The CLI's CSV quoting and its conversion of file names to UTF-8 are each written twice: once for the summary output and once, under other names, in the list command. Two copies can drift apart, so a file name or field could come out differently depending on the command. Both commands should share one definition of each.

Today the summary header declares csvField and utf8FileName. The list command has its own copies: nameAsUtf8 and a csvField that takes a std::string. The two name conversions match line for line. Bytes below 0x80 pass through, a valid UTF-8 sequence as judged by utf8Length is copied as it is, and any other byte goes through latin1ToUtf8. The two csvField versions also quote on the same characters, comma, quote, CR and LF, and double each quote. They differ only in how they are written.

I'll put utf8FileName next to quotedPath in model/safetext, since it is text handling close to the path escaping. Its .cpp needs model/textslot.h for latin1ToUtf8, while utf8Length is already declared in model/safetext.h. csvField moves to a header cli/csv.h. The summary header includes both so its existing callers keep compiling. The list command includes cli/csv.h, drops its local helpers and calls utf8FileName. Tests should pin quoting of a field holding a comma, a quote and a line break. They should also check that a Latin-1 byte in a name becomes two UTF-8 bytes while valid multibyte UTF-8 stays unchanged. Both commands should give the same output for these cases.